When a reverse conversion finishes, is stopped, or is cancelled during the copy, its scratch folder is still on disk at the moment the complete or stopped event goes out. Anything that acts on that event, such as a headless runner about to exit or a test checking its temporary folder, can still find leftovers of the run. Scratch space should be gone before the terminal event is sent.

Today `reverse_job` owns a `scratch` guard, and that guard only frees the scratch folder when the function unwinds. That happens after `em.send(complete_event(st))` and after each `em.send(stopped_event())`. A runner that exits when it sees the last event, or a test that then inspects TMPDIR, runs in that gap. The comment about the guard releasing the folder "on the way out" describes exactly that ordering. I want the release to come before the send. Since `scratch` may be null, I'll wrap `scratch->release()` in a small local lambda with a null check and call it right before every terminal send. That covers the stop path inside `generation_failure`, the `stop.load()` check after generation, the `CopyError::Kind::Cancelled` branch, and the success path. The guard stays as a backstop for exceptions and failure paths, so release probably has to be idempotent. That needs a check.

The non-cancel branch of `generation_failure` and the other copy errors go on to report an error. Whether scratch should be freed there before the send too still needs a look. A test should run the headless runner through a full conversion with a private TMPDIR and confirm that nothing of the run remains once the complete event has arrived.